Importing an FDBS file whose elements are nested very deeply is not guarded against the way a file with hundreds of thousands of attributes on one element is. A file with 100,000 nested elements inside a cell value should be refused at once with the storage's own error, which mentions nesting. Nothing should be imported, and the run should stay within a bounded amount of memory and processor time. The hostile-file import test should cover this case alongside the attributes case, including when it runs under a sanitizer, since the refusal does not depend on memory running out.

The hostile-file test runs each case in a limited child, with 5 s of processor time and a memory bound given per row. The attributes file is expected to be refused with an error containing 属性. The csv and large-value files are expected to run out of memory and show 内存不足，操作没有完成。. Only the attributes case is allowed to run under a sanitizer, because the others depend on memory actually running out. The XML guard is to learn to count depth. It raises depth when a start tag closes and is not self-closing, and lowers it at an end tag. When depth passes maxDepth it faults with 元素嵌套超过 %1 层. So the deep file should be refused in the same way, and the test has to expect 嵌套.

I add a "deep" row with a 300 MB bound, the same as attributes. I fold both refused kinds into one boolean so the sanitizer skip applies only to the out-of-memory kinds. Listing kinds in the skip condition would keep growing, whereas a named boolean states why these cases are different. The file reuses the existing head, then puts 100,000 opening `<a>` tags and 100,000 matching closing tags inside the second `<V>` of the first row. That makes it well-formed XML, so only the depth bound can reject it.

Some edge cases need checking in the guard. `/>` must not count toward depth, which is why it tracks whether the last character in the tag was a slash. The slash flag has to be reset when a new tag begins, or a stale flag could leak into the next tag. An end tag with depth already at zero must not underflow. The test should pin down that the error text contains 嵌套, that nothing is imported, and that the refusal comes in time even under the sanitizer.